The shift simulator's mode for a box reaching two stations at once does not test what it claims. It puts every station on line 1, but a line is held by one station at a time through its lock, so the extra stations cannot really run beside the first one. The scenario should run each station on a line of its own while every station is still sent every record of line 1's boxes, and then check that each box is recorded once. Since the stations no longer share a line, the option should be called `--same-boxes` instead of `--same-line`.

Today `mesmaLinha` does two things. It has `banco_->Preparar` set up a single line instead of `o_.estacoes`, and it gives every `EstacaoTurno` the config line `BancoTurno::Linha(1)` instead of `Linha(k)`. The records sent to a station are then built from `e.config().linha`, so all stations share line 1 and are all fed line 1's boxes. The option's help text describes this as every station on line 1.

The trouble is that a line admits only one station: the line's lock. With everyone on line 1, the second and later stations either wait on the lock or get turned away, so a box never really arrives at two live stations at the same moment. What I want to test is the ERP deduplicating a box across stations, not the line lock serialising them.

So I separate the station's identity from the boxes it is sent. Each station keeps its own line, and `Preparar` is always given `o_.estacoes` lines. Only the record content changes: when `mesmaLinha` is set, `Registro` is built with `BancoTurno::Linha(1)` instead of the station's own line. I considered keeping the shared line and relaxing the lock in this mode, but that would weaken the very thing production relies on. Sending line 1's records to stations on different lines keeps the lock intact and still puts the same box in front of several stations. Since "same line" is no longer true, I rename the option to `same-boxes` and update its help text and the error that asks for `--stations 2` or more. The field name `mesmaLinha` can stay, with an updated comment.

For edge cases, `r` is computed before the segmented/non-segmented branch, so segmented records probably carry line 1 as well; I should confirm that the segmented path does not rebuild the record from the station's line. `malformados_` stores record strings, and because every station now produces identical strings, inserting the same one several times is harmless in a set. The line counts in reporting and checking probably need a look. If something downstream expects the recorded boxes of line k to match station k, it has to know that in this mode every box belongs to line 1. The per-line window in the report, and any expected totals per line, likely need the same care. Anything else that still builds records from `e.config().linha` would also need the same override.

A test should run the shift with `--stations 2` or more plus `--same-boxes` on PostgreSQL. It should check that every station actually connects and processes records, with no lock refusals, and that each of line 1's boxes ends up recorded exactly once while the other lines record nothing. It should also check that `--same-boxes` with a single station is still rejected, and that the old `--same-line` name is no longer accepted.